When an unattended install fails partway, for example on a file missing from setup.dat or when the user closes the window, it leaves a partial install folder with a setup.log behind. A failed or cancelled install should instead undo everything it did, down to removing the folder it created, while still returning its exit code.

Today the unattended test for exit codes expects that, after the run ending in code 5 because missing.txt is not in setup.dat, inst_\setup.log exists and names the missing file. After closing the window it expects setup.log to stay so "what was done stays removable". So a failure currently keeps its partial work plus a log for a later uninstall. The wanted behaviour is a rollback: a failure or cancel restores the earlier state. For a fresh install that means the folder setup created is gone too. A sibling sequence test pins this down for upgrades, where a failed upgrade leaves the earlier version's files, attributes, log and setup.sums exactly as they were.

The exit codes stay as they are: 5 for the missing file, 2 for the window close. Only the post-condition changes, to Exists(inst_) being false in both places. I still need to check how unattended runs turn rollback on. It is probably through the same Rollback option the sequence test sets, and it may need to be the default for unattended use. I should also confirm that the undo removes only directories that setup itself made. A folder that already existed before the run, as in the upgrade case, must be kept. The test should pin exactly that: the folder is absent afterwards, not merely emptied.